Reading a test report back from JSON is too slow and uses too much memory when tests carry large arrays of measurement samples. Every sample, whether a number or null, becomes a full JSON value of its own, and there can be millions of them. Error messages are a second problem. When a field is refused, the message quotes the offending number or key in full, so a 100,000-digit number or key gives a huge message. Large numeric arrays should load cheaply and still convert bit-exactly. Messages should quote at most 40 characters.

Today, reading an array walks `v.elements`, which holds one `Valeur` per entry, and reads each with `Lit`, building `Indice(chemin, i)` for every element first. For a sample array of floats that means one object and one path string per sample. The path is only ever needed if something goes wrong. The JSON side now keeps arrays made only of numbers and nulls packed as lexemes in `v.nombres`. `AjouteElement` moves everything back to `elements` as soon as a non-scalar-number element joins. So this reader has to stop assuming `elements` is the whole array. It has to use `Taille()`, `PourChaqueElement`, or the packed lexemes directly.

For floats I want to go straight from the packed lexeme to the field type without building a `Valeur`. So I pull the body of the float `Lit` into `LitReel`, which takes the type, a `string_view` and a callable that produces the path on demand. The existing `Lit` for floats just wraps it with a lambda returning the path it was given. In the vector reader, when `E` is floating point, I read any leading `elements` normally. Then I iterate `v.nombres.PourChacun`, treating an empty lexeme as null and building the index path lazily as `premier + i`. The prefix loop over `elements` covers the unpacked case. Given how `AjouteElement` works, an array is either fully packed or fully in `elements`. Handling both costs nothing, though. The underflow-to-signed-zero rule and the "does not fit" check stay exactly as they were, just on the view.

For every other element type, and for `Branchements` and `LitTests`, I switch to `PourChaqueElement` with a running index and use `Taille()` for the size limits. Otherwise a packed array would look empty to the `kNbLignesMax` check and to the entry-count check against `cible.size()`. An array of numbers where objects or strings are expected will now arrive packed. `PourChaqueElement` has to hand those over as ordinary `Valeur`s so that `Remplit` and the string reader still refuse them with the usual type message. That is worth a test. `EnJson` for vectors also has to go through `AjouteElement`, so that written reports pack their samples the same way parsed ones do. The existing round-trip test then needs to look at `nombres.size()` and `Element(i)`.

For messages, I route every quoted lexeme through `json::Extrait`. That covers the integer "expected an integer" and "out of range" errors and the float "does not fit" error. `Extrait` keeps at most 40 characters, not bytes, and adds an ellipsis when it cuts. For unknown keys the current code uses the bare path when the key needs no escaping, and otherwise quotes it. I keep that rule through an `echappee` flag. An escaped key goes through `GuillemetsExtrait`, and a plain one through `Extrait` joined with `Chemin`, so a long plain key is cut as well. That rebuilds the path through `Chemin(chemin, …)` even in the plain case. I need to check that this matches `ici` for short keys so existing messages stay unchanged.

The edge cases are these. An integer with exactly 40 digits is quoted whole, and one with 41 gets the ellipsis. A float literal with 100,000 digits after the point must not produce a 100,000-character message. A null inside a packed float array becomes NaN. An error on a packed sample must still name the right index.

The tests should cover several things. A document whose field is a 40-digit or 41-digit integer gets the exact expected message. A very long fractional literal and a very long unknown key are quoted short. Packed numbers given where tests or strings are expected are refused with the field named. The shortest-form float round-trip stays bit-exact while the written array is reported as packed.